The view keeps its own flat buffer and length for the sound it draws, apart from the pieces the device actually plays. It should draw straight from those same pieces. The note for recovery is refreshed only when a sound is adopted. It should also follow undo and redo, so that it always describes the version now shown.

Today the view holds `m_pWaveData`, a shared byte array, and `m_dwWaveDataLen`, capped at UINT32_MAX. `ReplaceWaveData` takes `SharedBytes` and puts a zero-length array in place of a null one. Since the loaded sound's data becomes a piece list (`DataBytes` then calls `size()` on it), I want the view to keep that very list. I'll store it as an optional, so "no sound yet" stays distinct from "an empty sound", the way null versus zero-length was before. A `WaveDataLen()` accessor keeps the same 32-bit cap. `captureUnplayable` wraps its single buffer in a one-piece list. The destructor hands the list to `ReleaseInBackground` only when there is one, and `OnInitialUpdate` just resets it.

The `SoundChanged` call moves out of `AdoptSound` into `HistoryChanged`. That way an undo or redo also rewrites the note before an older recording's file goes. I still need to check that every adopt path reaches `HistoryChanged`, so the note is not lost there. Tests switch from null checks to `has_value`, read lengths through the accessor, and compare bytes through a helper that flattens the pieces. They should pin the every-byte length for odd chunks, the empty state of a fresh or refused view, and the note following undo.